In the log view, selecting with the mouse stops as soon as the pointer leaves the text. If I drag below the last visible line and hold still, nothing more gets selected. Selecting a long stretch of a big log therefore takes many small drags. A drag held past the edge should keep scrolling and extending the selection until the button is released, as in ordinary text boxes.

Today mouseMoveEvent turns the pointer's position into a text position and moves the caret with KeepAnchor. That only happens when the mouse actually moves. Setting the caret probably scrolls the view to keep it visible, so one move past the bottom edge scrolls a little, and then everything stops while the pointer stays put. The fix is to keep the drag's last viewport point in a QPoint member and run a second QBasicTimer while that point is outside viewport()->rect(). On each tick the timer re-applies SetCaret(PositionAt(point), KeepAnchor). Because the text has scrolled under the fixed point, each tick reaches further into the text. I am reusing the existing timerEvent instead of adding a QTimer object. The blink timer becomes one branch there, and anything else goes to the base class.

The timer stops when the pointer comes back inside the viewport and when the button is released. As a safeguard it also stops if a tick finds that selecting_ is already false. The header comment should mention the new behaviour. The test presses near the top, sends one move below the view, and waits until the caret line is more than three lines past where that move put it. It then checks that the caret sits on the last visible line. It also checks that after release the caret stays where it was and the selection still starts at line 0.